The test support code that runs other programs only builds on POSIX systems. It relies on fork, pipes with poll, waitpid and signals, so the test suite cannot be compiled or run on Windows at all. We want the same helpers to work on Windows. A test must be able to start a test program with given arguments, input, environment changes and redirected standard streams, collect its output and exit status, and stop it on a timeout. Without this, none of the process-level tests can check the Windows port.

Today this file includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. Run_Program and Run_In_Child are built on fork and waitpid, and Test_Program returns TEST_PROGRAM_DIR plus the bare name. None of that compiles under MSVC or MinGW. Other support files are already being split on _WIN32: the header gains Text_Mode and Lines_Of for CR LF translation, descriptor counting gets an _get_osfhandle loop, and the fault helpers get RaiseException versions. This file is the piece that actually launches children, so it needs its own Windows branch. I'll keep the POSIX code exactly as it is inside an #else.

For Run_Program I'll use CreateProcessA with STARTF_USESTDHANDLES. Each of stdin, stdout and stderr gets an anonymous pipe. Only the child's end is inheritable; SetHandleInformation clears the flag on our end, or the child would hold our write end of its input open and would never see end of input. I'll also add a small RAII Handle type so that early throws don't leak handles. If Child_Options names a stdin_path or stdout_path, I open that file with an inheritable SECURITY_ATTRIBUTES and pass it in place of the pipe. close_stdin passes a null input handle.

There is no poll over pipes on Windows. Rather than build overlapped I/O, I'll read stdout and stderr on two std::threads, each running ReadFile until it returns 0 bytes or fails. The main thread writes options.input and closes the write end so the child sees end of input, then waits with WaitForSingleObject for timeout_seconds*1000 ms. On timeout it calls TerminateProcess with 137, which mimics the shell's SIGKILL status, waits for the exit, and sets timed_out. I close our copies of the child-side ends before starting the readers; otherwise the reads would block forever. One edge case remains. If a child never reads its input and the input is larger than the pipe buffer, WriteFile blocks. I accept that for now, since test inputs are small, but it's worth remembering.

The command line has to survive the C runtime's argument splitting. Each argument is wrapped in quotes. Backslashes that come right before a quote, or before the closing quote, are doubled, and an embedded quote is escaped. Other backslashes stay as they are, which matters for Windows paths. The environment is a copy of GetEnvironmentStringsA. Names in env_unset are removed, and each env entry replaces any entry with the same name. Windows environment names are case-insensitive, so the match uses _strnicmp and needs the '=' right after the name. The block ends with an extra NUL.

Run_In_Child can't be written without fork. Running the body in-process would defeat the purpose, because these tests expect crashes and exits. On Windows it reports ADD_FAILURE and returns an empty result, which is why gtest is now included. The tests that need it should be excluded in the test CMake lists. Test_Program appends ".exe" on Windows, because CreateProcessA is given the exact application path and won't add the extension. Quandrel_Program probably needs the same look.

Tests should check the following: an argument containing spaces, quotes and trailing backslashes arrives intact; env overrides and unsets take effect regardless of case; stdin and stdout redirection to files works; input reaches the child and both streams come back; and a program that hangs is reported as timed_out with status 137. Output comparisons should go through Lines_Of, because text mode turns each LF into CR LF.